The computation-methods window needs to offer the new Unified CPT-based method, which uses its own load-transfer curves. Right now the window only knows the (*) and (**) curve marks. Without a third mark and its explanation, the new method's caption shows a stray "(***)" in the capacity box, and users see no note saying which curves it uses.

In this window, CapacityCaption takes the load-transfer caption and removes the curve mark at the end. It recognises only " (**)" and " (*)". The Unified method's caption ends in " (***)". That ends with neither " (**)" nor " (*)", because the character before "**)" is '*' and not '('. So nothing would be trimmed, and the capacity box would still show the mark. I check for " (***)" first and chop 6 characters. That keeps the same if/else chain style; a general regex strip of any trailing star group would work too, but it is more than this needs. The order only matters as a habit of putting the longest mark first.

The note labels under the transfer group list one line per mark. So I add a "(***)" line saying the method uses the Unified CPT-based curves in sand and API RP 2A curves in clay. A test should check that the Unified caption comes out as "Uni&fied CPT-based Method, Sand and Clay" in the capacity box, and that the (*) and (**) captions still trim as before.